A settings file in the data folder that exists but is empty, cannot be read, or holds a garbled field currently raises an error while the readers run at start-up, so one damaged file can stop the program from starting at all. It should behave like a missing file and keep the built-in value, with a bad numeric field treated as absent. A file that cannot be written must still be reported as an error. It would also help to keep the writing of each one-line settings file next to its reader, so both sides agree on the field layout.

Today `leggi_prima_riga` returns false only when the file does not exist. If `load_from_file` fails, or the loaded list is empty, it throws a `LibraryError`. In `leggi_opzioni`, a grid size that `intero` cannot parse also throws, for example "twelve" in the seventh field of "cof.exe". These readers run at start-up, so a truncated or hand-edited file ends in an error before the window is usable. That is far out of proportion for a one-line preferences file whose every value has a sensible built-in default.

The header for this group of files already separates "missing" from "broken". I want to merge those two cases. Missing, unreadable and empty files all return false from `leggi_prima_riga`, so each caller keeps its current value through the path it already uses for missing files. The callers need no changes. One detail matters here. The current code loads straight into the shared `buffer`, which is usually `copia.lista_testo`. If a load fails partway, that buffer could be left half filled. I'll load into a local `TextList` and copy it into `buffer` only after it proves readable and non-empty. On failure the shared list stays as it was.

For numbers, `intero` changes from "return the value or throw" to "write the value only on success and report whether it worked". That makes "not a number" behave the same as "field missing" without a separate empty check at each call site. `campo` returns an empty string for a field the line does not reach. `from_chars` already rejects an empty string, but I'll test for empty explicitly as well so the intent is clear. Trailing junk such as "8x" leaves `ptr != end`, so it is also rejected and the old value is kept. The grid fields are still read only when `griglia_riferimento` is "si", so that condition is unchanged.

Writing still throws. Silently losing a setting the user just chose is worse than a message, and the updated header says so. I'll also add one writer per file next to its reader, each building its line in the same field order the reader uses: the eight options of "cof.exe", the source shape in "sss.exe", the 3D background in "xxx.exe", the six colour names in "ppp.exe", and the four default-text fields in "ttt.exe", plus a reader for "ttt.exe" that returns its four fields. The shape writer goes through `copia.lista_sorgente` instead of `copia.lista_testo`, probably because that is the list its existing caller has been using. So `scrivi_impostazione` gets an overload that takes the buffer, and the old signature forwards to it. The header needs `<array>` and a forward declaration of `TextList`. Its comment has to describe the new tolerance. Existing callers that format these lines by hand still need a look so they can move onto the shared writers.

The test that currently expects throws has to be turned around. It should set the grid size to 3 and 4, then read "si,1,X,iec,iec,si,twelve,8". The expected result is no exception, columns still 3, rows 8, and the grid option still "si".

The test should then empty "ppp.exe", "nnn.exe", "xxx.exe", "sss.exe", "rrr.exe" and "cof.exe" and check that every reader returns without throwing. It should also check that `colore_sfondo` is unchanged and `regione` stays empty. The existing part about removed files keeping their defaults stays as it is.